A subquery inside a SELECT cannot refer to columns of the query around it today. A name that none of the subquery's own tables has is simply not found. Correlated subqueries such as WHERE x > (SELECT MAX(y) FROM t2 WHERE t2.k = t1.k) should resolve those outer columns. They should read the outer row's current values, and the engine should report when a subquery depends on its outer query. That report lets it know whether a result can be reused or must be recomputed.

Today the query context resolves a column only against its own tables. FindColumn returns a slot packed as table index times 65536 plus column index, or -1. ColumnField and ColumnType decode that slot straight into FTables. I want the context to keep a pointer to an outer column source, set from the command env when the block opens its tables. When a name is unqualified, or its qualifier names no table here, the lookup should fall back to the outer source. The outer slot is returned offset by a large constant, 1 << 30, so it cannot collide with local slots. ColumnField and ColumnType then forward anything at or above that offset to the outer source. Because lookups happen in const methods, the flag recording that an outer column was bound has to be mutable.

Local tables must still shadow outer ones. The fallback also needs to check, probably via FindTable, that a qualifier isn't a local table. Other code still decodes slots with TableOfSlot, which would return nonsense for outer slots. So the plan's TablesOf and index rating treat outer slots as constants and not as local columns. The select block stops treating a bare outer column as a column to copy. Tests should cover a correlated subquery that returns per-row values, local names shadowing outer ones, and a qualified alias of the outer table.